When `scan` meets a sequence whose neighbouring names are not ordinary frame files, it should not get stuck or give a wrong answer. A named pipe, a link to a device such as /dev/zero, or two symbolic links pointing at each other may sit beside real frames. Such names should not become frames, since they can block a read or never end. Each one should appear in the scan's left-out list, in name order, with a reason that says what it is.

Today the scanner probably takes every name that matches the sequence pattern and opens it to read a frame header. For a FIFO with no writer, that open can block. For a link to /dev/zero, a read may run without end or turn up garbage. A link loop most likely fails with ELOOP and gets some generic message, or none. I want to classify each candidate before opening it: stat it, following links. If the target is not a regular file, the name goes in left_out as "unreadable: not a regular file". If stat fails with ELOOP, it goes in as "unreadable: symbolic link loop". Opening with O_NONBLOCK would only deal with the FIFO. The device and the loop both need a check on the file's type and the stat error, so that check should come first. A link that resolves to a regular frame must still count as a frame, because following links is what keeps those working.

The test builds a folder with one real frame, shot_0001.dpx, followed by a FIFO made with mkfifo, a link to /dev/zero, and two links pointing at each other. That needs the sys/stat.h include. The test then pins down that frames holds only shot_0001.dpx and that left_out has exactly four entries in name order. The first two carry the not-a-regular-file reason and the last two the link-loop reason. If the FIFO check is missing, the test hangs, which also shows the bug.